The panel can only change a pot by dragging it with the mouse. Other editing actions, such as reset-to-default or stepping a value from elsewhere in the editor, cannot ask which pot is under a screen point or set a pot to a value. Such actions should be able to find the pot at a point (anywhere on it, or on its track alone), move it to a clamped value with the knob redrawn and the effect type followed, and read its declared default.

Today the pots code offers pollPots and handlePotMouse, which works on a pot whose range and value the caller already has. Nothing maps a point back to a parameter index. I want one search, findPot, that walks the fields and the pots within each field in the same order that parameterPot uses for numbering, and asks a predicate about the point relative to each pot's origin (FieldX plus FieldStep times the pot's position in the field, and FieldY). That order still needs checking against parameterPot. The track alone is one inArea test. The whole pot also counts the two small step-button areas above and below the travel. Passing the area test as a predicate keeps the two lookups from duplicating the loop.

To move a pot I look up its field and position, reject indices past ProgramValues, and treat min >= max as a pot with no range, which never changes. The value is clamped, and setParameterValue decides whether anything changed. The knob is redrawn, and a new effect type goes through selectEffectType, which opens the edit bracket. I deliberately leave sending to the caller, so that batched changes go out once through sendChangedParameters and then the edit-end. A type switch can shift a parameter's minimum, so sendParameterIfChanged now compares and stores wire values. For the declared default, I clamp against max(min, max) so the clamp stays well-formed when a pot declares no range.

Tests should pin down the following. The step areas hit with the whole-pot lookup but miss with the track-only lookup. Out-of-range values are clamped. Unchanged or rangeless moves return false. Moving the effect-type pot switches the tables.